The day grid in the calendar opens an event on double-click or Enter, but pressing Delete on a selected row does nothing. The keyboard user has to go through the context menu to remove an event. Other tables in the app should also respond the same way to opening and deleting from the keyboard. The day grid should signal a delete request when Delete is pressed on the selected row. Opening should keep working on Enter and double-click.

Right now SiatkaDnia handles its own keys. keyPressEvent emits aktywowano on Return or Enter when wybranyWiersz() reports a selection, and otherwise hands off to QTableView. The constructor also hooks doubleClicked, guarded by a valid index. There is no Delete handling, and the reminders window and the list page would each need the same Enter/double-click/Delete logic rewritten. Instead of growing this override, I'm moving row-key handling into a shared helper, KlawiszeWierszy, attached to the view. It emits otworzWiersz and usunWiersz. SiatkaDnia drops its keyPressEvent override and the QKeyEvent include, wires otworzWiersz to aktywowano, and wires usunWiersz to a new usuwanie signal declared in the header. That keeps the three views consistent, and subclassing each one would repeat the same checks.

One thing to watch: the old Enter path required a selected row. Whether the helper checks that itself, or leaves the row choice to the receiver, still needs a look. The day window's handler for usuwanie has to be connected wherever aktywowano is consumed today, probably calling the existing delete action so it still asks for confirmation. Tests should use klawiszNaWierszu to press Enter, press Delete, and double-click (klawisz 0) on a row. Each should emit exactly one aktywowano or usuwanie, and unrelated keys should still reach QTableView for navigation.